When another instance of the plug-in has changed the shared preset list (say, deleted the first entry) and this window then moves, saves, imports, edits or deletes, the selection afterwards can land on the wrong entries. A moved entry loses its selection to a neighbour, so a second move or a delete acts on an entry the user never picked. A save sometimes leaves its new entry unselected, and an import never selects what it added. After every operation, the selection should be exactly the entries it acted on, as they sit in the list now, so the next operation acts on them again.

Today `moveSelected` calls `list->moveUp` or `moveDown`, which return the row numbers where the moved entries ended up. It then calls `refreshList()` and `selectRows (selection, false)` with those numbers. The numbers are worked out against the list the write saw, and they can be stale. If the write merged another instance's deletion of P1, every row below shifts up by one. With P3 selected and moved down, the selection then lands on P5, so the next move or a delete takes P5. `commitEdit` has the same flaw with the row that `replaceEntry` returns. `savePreset` is worse: it selects its entry only when `getNumRows()` changed. An add and a merged delete cancel out, so the new entry goes unselected. `importPresets` just refreshes and keeps the old selection, so the imported entries are not selected.

The cause is that the selection is kept as row indices, not entries. `refreshList` already does the right thing for the previous selection: it reads the entries, and `rowsNow` finds them in the list as it is now. So I give `refreshList` an overload that takes the entries to select and a scroll flag. The old no-argument form becomes a call with `getSelectedEntries()`. The scroll flag selects with scrolling and brings the first row on screen, replacing the ad-hoc `scrollToEnsureRowIsOnscreen` calls. I could instead patch each caller to adjust its row indices for the merge. But the callers cannot know what the merge did, while finding entries afresh already handles that.

Each operation needs its target entries. A move knows them beforehand: the entries selected before the move are the entries that move, so I capture `getSelectedEntries()` once, use it for `findRows`, and pass it to the refresh. A save, an edit or an import knows only names: `savedAs`, or the names in `added`, since a merging save may rename. For these I add `entriesNamed`, which walks the list as it now stands and collects the entry of each row whose name is wanted. I use a hash set so a large import stays linear; this needs `<unordered_set>` and probably relies on a `std::hash` for `juce::String`, which I should confirm compiles here. Delete and factory reset pass an empty array, which selects nothing and replaces the explicit `deselectAllRows`.

Some edge cases need a look. An import that added nothing should keep the current selection, not clear it, so it keeps the plain refresh. `commitEdit` should scroll only when `savedAs` differs from the chosen name: a factory entry's edit goes to the end of the list, while an in-place edit stays put. A save always scrolls to its entry. The return values of `replaceEntry` and `saveCurrent` become unused, and so do those of the moves. `refreshList` reads `listsVersionShown` before reading rows, and that order stays. Entry names are probably unique in the list, since saves merge by name. If they were not, `entriesNamed` would select every match, which seems acceptable.

The header needs the two new private declarations with short comments. Its top comment also needs a line saying that after its write, an operation selects the entries it acted on, and none after a delete or factory reset.

A test should drive two managers on one list, with instance B deleting P1 just before A's operation. It should check that two moves in a row keep the same entry selected and past its neighbour each time, and that the delete after them removes only that entry. Moving two entries should keep both selected. A save below a selected entry, or over an existing entry, should leave the saved entry selected. An import should select the imported names, and an edit of a factory entry should select the copy at the end.